When the review history file fails, its failure line now goes to standard error, with the file's whole path, at the moment the failure is made. The run then stops and prints the same failure again. Each history failure should show once on standard error, and the front end should still get the message when the program ends.

In RunTangocho, every path that stops the run sets code and message. After CloseHistory, any non-empty message is printed to stderr. The history-failure catch sets code to historyFailureStatus and builds the message as "tangocho: " plus error.what(). The history code now writes that line, with the whole path, when the failure is created; it keeps an echoFailures flag that starts true. So this catch would repeat the line. I don't want to stop building the message, because CurrentFrontEnd().ProgramEnding(code, message) still needs it. I also don't want to clear message, because that would change what the front end receives.

Instead I add a local echoed flag. It starts false and is set only in the history catch, and the final fprintf runs only when echoed is false. Other failures still print as before. One thing needs a look: if echoFailures can be turned off, a history failure would then print nothing. A test should pin down that the line appears exactly once on stderr and that ProgramEnding still gets the same code and message.